Clips and folders whose names are not valid UTF-8, such as names written by a camera or an old system in Latin-1, do not survive in the player. When such a file is dropped on the window or passed on the command line, it is added under a changed name that no longer exists on disk. The "open folder" dialog has the same flaw: choosing the current folder again gives back a different path. Paths should keep their exact bytes from the point they enter the player until a file is opened. The dialog may show them as readable text.

Today `OnBnClickedBtnFileOpen` turns `m_strCurFolder` into a QString with `QFile::decodeName` and hands it to `QFileDialog::getExistingDirectory`. It then turns the answer back into bytes with `Native`. `AddDroppedFiles` takes a `QStringList`, converts each entry with `Native`, finds the folder through `QFileInfo(p).absolutePath()` and tests for a directory with `QFileInfo::isDir`. Every path goes through QString and back. For a name that is not UTF-8 that round trip is probably lossy, so the bytes that reach `AddRecordingFile` and `lastFolder` can differ from what is on disk. The drop side makes it worse: `QUrl::toLocalFile` already rewrites such a name before we ever see it.

I therefore want `AddDroppedFiles` to take `std::vector<std::string>` of raw bytes and never build a QString from them. The folder comes from `pathtext::FolderOf`, and the directory test uses `std::filesystem::is_directory` with an `error_code` so a bad path does not throw. The callers change with it. `dropEvent` reads the `text/uri-list` bytes itself through `pathtext::LocalFilesFromUriList` and falls back to `urls()` only when that list is empty. `OpenPaths` makes paths absolute with `std::filesystem` rather than `QFileInfo`. The folder dialog can only show text, so I show `pathtext::Display(m_strCurFolder)`. When the answer comes back, `pathtext::Chosen` compares it with the folder we started in. If the user picked that same folder, it keeps the folder's original bytes. Otherwise it uses the dialog's answer. A full byte-to-text mapping is not worth it: the case that matters is accepting the folder we are already in.

There are several edge cases. `m_strCurFolder` carries a trailing separator and the dialog's answer does not, so I trim trailing '/' before comparing. I stop at length 1 so that the root stays "/". A cancelled dialog must not call `Chosen` at all, so an empty answer becomes an empty string and the existing early return still handles it, together with `kMaxPathChars`. In `AddDroppedFiles` I skip anything that does not start with '/', because without `QFileInfo` a relative path has no base to resolve against. A file directly under root gives an empty folder, which I map back to "/". A `TRACE` of each added name will help when checking odd encodings.

Tests should cover the following. A dropped file with a Latin-1 byte in its name is added with exactly those bytes, and `lastFolder` matches its parent's bytes. Re-choosing the current non-UTF-8 folder returns `m_strCurFolder` unchanged apart from trailing slashes. A directory named like a clip is still skipped. Relative and empty entries are ignored, and a file at "/" yields the folder "/". The other dialogs (GPS export, section save) probably need the same `Display` and `Chosen` treatment, and `m_strFile` becomes a `std::string` there.